A text node's cached layout key leaves out the selection. When only the selected range changes, the renderer can treat the label as unchanged and draw it with the old selection highlight. The key should cover everything a label's layout and drawing depend on, selection included. Other render code, damage tracking in particular, also needs to hash a text node's inputs. That hashing should live in one shared place built on the project's common hasher, rather than in a private hash class local to the text renderer, so the two cannot drift apart.

Today `TextRenderer::inputs_key` builds its key with `KeyHash`, a class in an anonymous namespace, seeded from `inputs_seed_`. It hashes the text, font family, weight and size, the width, the optional line height and max lines, and the letter spacing. It packs text align, font style, wrap and overflow into one word. It then adds the span count and each span through `add_span`. `TextOptions::selection` is never fed in. A label whose selection moves while everything else stays the same gets the same key. Whatever is cached under that key then stands in for a drawing that ought to differ.

I also want this hashing available outside the renderer. `damage::Hasher` in `engine_render/hasher.h` already exists for this kind of keying. A second hand-rolled mixer in the text code is exactly the sort of thing that falls out of step. So I am moving the feeding of a text node's inputs into a free function, `hash_label_inputs(damage::Hasher&, const TextState&)`, declared in the text header with a comment saying it covers what layout and drawing follow from. `inputs_key` becomes a thin wrapper: it seeds a `damage::Hasher` with `inputs_seed_`, calls the function, mixes in the width with `f32`, and returns `finish()`. I keep width out of the shared function on purpose. It is a property of the slot the label is laid out in, not of the node's state. A caller such as damage tracking will probably add its own width, or none. I could have made `KeyHash` public instead, but that would leave two hash primitives in the engine.

Each optional gets a presence `flag` before its value: line height, max lines, selection, and the per-span color, weight, size and family. That way an absent value and a present zero cannot collide. The span list is prefixed with its length so that spans cannot shift into each other's positions. Enums now go in as separate `u8`s rather than bit-packed words. Underline and strikethrough become separate flags. Selection bounds go in as two `u64`s. The field order changes, and all keys will differ from before. That is fine, since the seed already makes keys process-local and nothing should persist them.

The span's `link` is no longer hashed. The function's stated contract is the inputs to layout and drawing, and a link target probably affects neither. I still need to check the draw and hit-test paths to make sure no span styling keys off `link`. If something does, it belongs in the hash.

The header that declares the function needs `engine_render/hasher.h`, and the renderer source includes it too. The local `KeyHash` and `add_span` go away entirely. Any damage-side caller that currently hashes text state by its own means should probably move to `hash_label_inputs`. That still needs a look across the render code.

For tests, the scene tests already draw labels and compare glyph outlines and positions, clip pushes and filled rectangles. I am lifting the `DrawnText`/`draw_text` helper above the test that lets layouts go and rebuild them, and using it there in place of that test's private lambda. That lambda counted `PushLayer`, whereas the shared helper counts `PushClipRect`. The helper then serves every case, including the ones that vary `selection` and `max_lines`. What the tests should pin down: drawing a label, then changing only its selection and drawing again, produces different rectangles. Equal states at equal widths keep equal keys. Toggling an optional between absent and a zero value changes the key.